The sanitizer builds cannot run the registry's audio-thread bookkeeping safely when the plugin is loaded as a module at run time. The leak checker walks thread-local storage in such a module badly. Audio threads must still be recognised, and their registry work must still be handed over rather than taking the lock, but without per-thread storage. The diagnostic that counts lock takes must keep working for the audio-thread test.

Right now MarkAudioThread sets a thread_local flag and OnAudioThread reads it. The lock diagnostic also counts takes in a thread_local, and LockTakesOnThisThread reports it. Both live in a module loaded at run time, and the sanitizer's leak checker does not walk that storage safely, so the thread_locals have to go. I'll keep a fixed array of atomic pthread_t slots and an atomic count. Marking claims a slot with fetch_add and stores pthread_self(). The lookup scans up to the smaller of the count and the slot limit and compares with pthread_equal. Marking first checks OnAudioThread, so a thread marked twice doesn't take two slots. Past 64 slots a thread simply stays unmarked and does its registry work in place, as any thread does. A slot is never freed. If a new thread reuses a dead thread's id, it counts as audio and only hands its work over, which does no harm. There is one brief window: the count is published before the slot's store. A reader may then load a zero-initialised pthread_t for that slot, which probably just fails to compare equal.

The take counter becomes one global atomic that Mutex() bumps only when OnAudioThread() is true. I'm renaming it LockTakesOnAudioThreads to match, with the header comment noting that it should stay 0. The learner test now reads the new name before and after the audio-thread processing. It should still show no allocations and no new lock takes while the handed-over work lands after WaitForHandOver.